The Qt dialog tests each carry their own copy of the logic that waits for a modal dialog to appear and then drives it. The program-level tests have no such help at all: if the program unexpectedly asks a question, the test just hangs waiting for an answer. Driving modals should be shared across the Qt test files, and an unexpected question during a whole-program run should fail the test rather than stall it.

This dialog test file defines a local `WhenShown<T>` template. It posts a zero-delay single-shot timer, then polls `QApplication::activeModalWidget()` and `activePopupWidget()` for a widget of type T. It tries up to 200 times with a 5 ms `QTest::qWait` between tries, asserts that it found one, and runs the action. The save-dialog test then fills in the answer by hand with `selectFile` followed by invoking `accept`. That helper is useful beyond this file. The program-run test in the other file needs the same kind of modal awareness, but in reverse: it should notice a modal that nobody expected. Keeping a private copy here means the two test files drift apart.

I'll move `WhenShown` into a shared test header, `modal_driver.h`, and import it with a using-declaration so the existing call sites stay as they are. I'll also add a `ChooseFile` helper there, so "select this file and accept" is one call. That keeps the file-dialog case consistent if other tests need it. In the program test, `RunProgramAndInspect` calls `testing::WatchModals()` before the inspect timer, and its comment says an unasked-for question fails the test. The new header needs a careful look so the polling behaviour stays the same, or at least no weaker. The save-dialog test should still confirm that the result is a GBK path under the initial directory.